Several C++ sources, including the UTF-8 validation tests, do not follow the project's formatting rules. Some lines run past the column limit, for example a long assertion message and the brace-initializer lists of test pieces and fault offsets. Other files use four-space indents or have includes out of order. Running the formatter over the tree currently changes these files, so an automated format check cannot pass cleanly and unrelated edits pick up formatting noise. The wanted result is that these files already match the formatter's output and that no test behaviour changes.

In the UTF-8 validation test file, three statements are wider than the column limit the rest of the code follows. One is the ASSERT_EQ in EveryShortSequenceMatchesReference together with its streamed "length … n …" message. The other two are range-for headers: the braced list of byte sequences in EveryOffsetAroundFastPaths and the list of std::size_t offsets in LongMixedTextWithOneFault. Nothing here is wrong logically. The only cause is line length, so this is a pure reflow that leaves tokens, values and order untouched. That includes the six byte pieces, which keep 0xF4 0x90 0x80 0x80 as the out-of-range case, and the five offsets from 0 to text.size() - 1.

I could hand-wrap these lines in some private style, but that would just get rewritten the next time the formatter runs. So I produce exactly the formatter's output. The streamed message goes on a continuation line indented four spaces past the assertion. The for header breaks after the colon, and the initializer list is aligned under it. The same pass has to cover the sibling files. In the pipeline test, long check() calls and the ASSERT_EQ get wrapped. In the benchmark, the include order gets fixed so ctime sits with the other C headers, and the reps and batch expressions get reflowed. The YAML fuzzer moves from four-space to two-space indentation with an aligned ternary chain. The overflow-threshold literal gets split into shorter adjacent string pieces. I still need to check that those pieces concatenate back to the same digits.

No new test is needed because behaviour does not change. What has to hold is that every test still compiles and passes unchanged, and that rerunning the formatter leaves all of these files untouched.